In RegionOf, which parses an "X,Y,W,H" region string of map cells, rename the local list that holds the comma-separated pieces from `parts` to `fields`. The new name says better what the list holds. Parsing behaviour must stay exactly the same.

RegionOf splits the text on commas into a QStringList named `parts`. It counts the text as well formed only when there are exactly four pieces. For each of the four it trims the piece, parses it with toLongLong, and checks the value lies within the int range. Calling them `parts` is vague next to `values`. Each piece is a field of the X,Y,W,H record, so `fields` reads better beside the comment above the function. I am renaming only the local variable, not restructuring the parsing. That keeps the change small and leaves the validation logic alone.

There are three uses: the declaration, the size check, and the indexed access in the loop. All three must change together. Nothing outside the function can refer to a local, so no other code needs changing. A test should confirm the behaviour is unchanged. Four valid integers should still parse. Three or five fields, non-numeric text, and values beyond int limits should still be rejected.